The window-less shell test file covers the recent file list, window titles and the command line, but it also carries the zoom box tests and pulls in the zoom rules header. The zoom box rules no longer belong with these shell rules, so this file should stop testing them or depending on that header. Afterwards the file should cover only the recent list, titles and command-line startup, with a header comment that says so. Any zoom box behaviour that still matters has to stay tested where those rules now live.

Right now the file's opening comment lists "the zoom box" among the shell rules it tests, and it includes app/mainwindow/ZoomRules.h beside the recent list, startup decision and window title headers. After the TesmarStartup command-line test come three ZoomBox tests. The first zooms out repeatedly from 2.0 and expects the box to show "189", then "179", "169", "159", ending at "19", with the final scale above 0.1999 and below 0.2. The second checks where zooming out stops, starting from 0.3f, from the scale for a typed "20", and from 0.25f. The third checks parsing of the box text: "200" gives 2.0, "75" gives 0.75, empty text and "12x" give 1.0, and zoomIn(2.0f) shows "209".

None of that is about the recent list, titles or the command line. It is the single-precision arithmetic of zoomOut, zoomIn, zoomBoxText and zoomFromBoxText. Keeping it here ties this file's build to ZoomRules.h, which is probably moving or being reworked elsewhere. I could leave the include and the tests in place, but then this file breaks or goes stale whenever the zoom rules change. So the zoom tests and the include both go, and the header comment drops "the zoom box" and ends at "the command line." If only the tests went and the include stayed, a deleted or renamed header would still break this file.

Elsewhere, I need to check that any of these expectations that still hold are covered wherever the zoom rules end up: the truncated percentages, the stop near twenty per cent compared in full precision, and non-numeric text falling back to 1. Losing them silently would leave that rounding behaviour untested. If a build list or test registration names these ZoomBox cases, it needs a look too. ShellTestSupport.h and QFile are probably still used by the remaining tests, so they stay.

No new test belongs in this file. What it should pin down after the change is that the remaining recent-list, title and TesmarStartup tests still compile and pass without ZoomRules.h. In particular, the table of command-line cases should still check both decideStartup's kind and the parsed design for each source.